The reader search misses readers that answer the broadcast one after another rather than at the same moment. If two readers reply to the broadcast osdp_ID some tens of milliseconds apart, neither reply is damaged, and the search takes the first one as the only reader on the line. The second reader is never reported. The search should find every reader in all of these cases: simultaneous answers that collide, answers spread across the wait, and a lone reader that answers from the broadcast address. The test for this should cover each case while keeping the search short.

Today `TDeviceFinder::Ask` connects to `FrameReceived` and `InvalidFrame`, sends osdp_ID and returns once `WaitExchangeDone` comes back. For a broadcast, the first intact frame from any address sets the answer to Valid. A collision shows up as damage, which is what pushes the search through every address. Two readers whose answers do not overlap produce one clean reply and then a second one that nobody is waiting for. Nothing treats that second reply as evidence of more readers, so the broadcast answer is taken at face value.

After a broadcast, the finder should keep listening for the rest of the reply timeout, measured from when the first attempt of the broadcast ID goes out. It should count any extra frames it hears, whether damaged frames after the answer or intact unawaited ones. Any extra frame means more readers, and so the search goes address by address. I could shorten the exchange or loop on `WaitExchangeDone`, but the engine finishes an exchange on the first good reply. A timed local event loop over the remaining time is simpler and leaves the engine alone. I only wait if the port is still open and time is actually left, and I disconnect every connection I made afterwards. I also replace the `address < kDeviceCount` guard for resetting the sequence with a plain not-broadcast check.

The existing test only covered three readers at addresses 3, 17 and 126 answering at once, with a 20 ms wait. I am turning it into a data-driven test with a `_data` function. It has three rows. The first keeps the simultaneous case, now with readers at 3, 17 and 20. The second has two readers at 3 and 17, with the simulator told to spread their answers 40 ms apart, and a 100 ms wait so that both answers fall inside the listening window. The third has a single reader at 9. I expect it answers the broadcast from 0x7F, so its real address only comes out of the per-address pass. Setting `options.LastAddress` to 20 keeps the per-address sweep from walking to the top of the range, which is why 126 moves to 20. I still need to check that the option bounds the search the way I assume.

The row values need care. Each expected line keeps the "addr@0 key 1.2.3 09 " shape, and the serial-derived field differs per address. The vendor check on the first result stays the same: with no vendor list loaded it reads the bare key. The test also still checks that polling resumes and that the engine's reply timeout returns to `TEngine::ReplyTimeoutMs` afterwards. That matters more now, because the finder listens longer during the broadcast, and I probably lean on the reply timeout for that window.

The test should pin down several things: the exact list of readers found in each row, that the 40 ms spread case finds both readers instead of one, that the lone reader is reported at its own address and not at 0x7F, and that engine state is restored in every row. The local variable for results is renamed so that it does not clash with the fetched expected list.